The test-support fakes (FakeEngine, FakeShell, FakeClock, FakeRandom, FakeDialogs and the nested Reported helper) put their access specifiers flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. This file therefore stands out and likely gets rewritten whenever someone runs the formatter on it. Please bring it in line with the project's formatting convention. Behaviour must not change.

Right now every `public:` and `private:` in this test-support header starts at the same column as its class, with the members four spaces in. That holds for FakeEngine, FakeShell, FakeClock, FakeRandom and FakeDialogs. The nested `Reported` template inside FakeEngine does the same thing one level deeper, with its specifiers at four spaces and its members at eight. The project's formatter configuration probably asks for access specifiers indented by two spaces, halfway between the class line and the members. That would make this file the odd one out and noisy in reviews whenever it gets reformatted. I still need to confirm the exact offset against the formatter config.

The fix is whitespace only. The top-level specifiers move to two spaces, and the specifiers inside `Reported` move to six so they keep the same half-step relative to their own class. I considered changing member indentation instead, but that would touch every line in the file for no benefit. Moving only the specifier lines keeps the change minimal. The overrides and recorded fields such as `calls`, `urls`, `time` and `reseeds` stay exactly where they are. The namespace body and the plain structs ShellCall and MessageCall have no specifiers, so they need nothing.

Since nothing semantic changes, no new test is needed. The existing tests that use these fakes should still compile and pass unchanged. The useful check is running the formatter over the file afterwards and confirming it reports no further differences. Other test files may have the same habit and probably deserve the same treatment.